Adding a device by hand in the "Add device by manual" dialog goes wrong when that device name already has a saved device section but no item in the device tree, for example after the tree item was lost. Adding the device again should bring it back into the tree. The existing login ID, password and memo should be kept, and only the address should take the new value. Users should not lose stored credentials and notes just because the tree and the saved data drifted apart.

The manual add path in the probe dialog takes the name from IDC_MANUAL_NAME and the address from IDC_MANUAL_FOUND. It adds the device through IDC_PROBE_ADD and logs an "added" entry. A device section can exist in the data manager's storage for a name that has no tree item. Adding under that name then probably either gets refused or overwrites the stored section with a fresh DeviceInfo. In the overwrite case loginId, loginPassword and memo are wiped. I still need to check the add routine to see which one happens, but the wanted result is the same either way.

The fix I'm going for is to read any existing section first with ReadDeviceSection when the name has no tree item. If a section is found, I merge the new address into it and write it back, instead of starting from an empty DeviceInfo. The tree item then gets created as usual. Refusing the add outright is the wrong choice, because it leaves an orphan the user can't reach. A real duplicate in the tree should still be rejected as before. Invalid names like "bad/name" must still hit the "cannot be used as a device name" box.

For the test, I extend the existing manual-probe scenario. I write an orphan section for "Orphan" with IP 10.9.9.9, ID "admin", password "secret" and memo "keep me". Then I add "Orphan" at 127.0.0.8 and wait for its tree item to appear. Afterwards I read the section back and check that the IP is 127.0.0.8 and the other three fields are unchanged. The "added" log count rises by two, since HX-Four and the orphan both go through the add path. The probe request list should stay at the single 127.0.0.4 probe, so re-adding the orphan must not trigger another probe.